The table view's data controller accessor hands back the grid-specific controller type, which ties every caller to one concrete controller. It should return the general controller type instead, so callers rely only on the shared interface and views stay free to use other controllers.

Today GetDataController() is typed as TqvGridDataController*, and callers such as the group-rows and master-rows fixtures store it in variables of that type. Once the accessor returns TqvCustomDataController*, those declarations stop compiling. Nearly every use only touches record count, values, selection, edit state and update scoping, which probably all live on the base controller. So I am retyping the local variables rather than downcasting at each call site. That keeps the tests honest about what they depend on.

The one exception is a data-controller test that checks GetItem and GetItemID. Those look grid-specific, so there I cast explicitly to TqvGridDataController. The same retyping has to reach the shared test helpers, the table controller's key handling and the gallery samples. The tests themselves should still pass unchanged: record setup, grouping and detail expansion behave as before.